Counting items by a word that many of them hold, but only a minority (a word in about a sixth of the titles, say), still scans the whole table and tests every row's title columns. Only rare words are looked up through the index of terms today. Such counts should read just the items the index names as candidates and return exactly the scan's count: for every date window, kind and category, for items with no date, and after items are edited or deleted. They should still get the server's parallel workers. Words most items hold, and "or"/"not" conditions, should stay on the scan.

Today the word planner rewrites a title search only when the word is rare. It wraps it as id = ANY (ARRAY(SELECT id FROM <table> WHERE newsdesk_terms(<columns>) @@ ...)) AND the original condition. A word that is too common for that is left to the plain scan, which runs instr over LCase(bt) and LCase(title) for every row of newstab or clsnewstab. For a count of a word like 股市 in a large archive, most of that work is on rows that cannot match. An id array of thousands of rows is also the wrong shape. So I want a separate plan for counts whose word sits between rare and held-by-most, limited to the count statements over newstab and clsnewstab.

The new plan reads the index's candidates and keeps every original condition on top. The index is over more columns than the title search reads: a summary (nrzy) holding the word makes an item a candidate even when bt and title do not. Keeping the instr test, the kinds, dates, zt and category conditions is what makes the count exact. Over a short date window the candidates should be combined with the time index. Over most of the archive the candidates should be read alone, and I expect to fence that subquery with OFFSET 0 so the server does not flatten it back into a scan. That is probably the reason, and the test checks for the marker.

The plan must not apply when a counted item need not hold the word. With "dtime is null or <word>" or "not <word>", candidates would miss rows, so both go to the scan. A word that most items hold, such as 新, gains nothing from candidates and also stays on the scan. A count that also requires that common word alongside a minority word can still read the minority word's candidates.

Something else has to change with it. PgEngine::SuitWorkers turns parallel workers off whenever the statement contains "newsdesk_terms(", because a rare-word look-up lost far more to a worker's start than it did itself. A count reading many candidates is the opposite case: it is a scan-sized job that the workers share. So I expose a predicate, ReadsCommonWordOnServer, that recognizes this plan, and SuitWorkers treats such statements as not a look-up. The header documents both.

The edge cases come from the data the test builds. A keyword listed in two categories makes clsnewstab rows repeat, and one in no category drops out. Items have null dates, and some dates sit at 23:59:59 on a window's last day. There are dtime bounds written both with < and with <=. The word also appears in summaries, which the title search does not read. After updates move the word between columns, shift dates and keywords, and delete rows, the counts must still agree with the scan.

The test should pin down several things for each case. It checks whether the plan reads candidates, and whether it uses OFFSET 0 (alone) or not (with the time index). The planned ids must equal the scan's, with a count above 10 so no case passes on zero. The store's own Scalar must return the same number. A fresh Server per case is needed because what the plan learns of the server is kept for a minute. Then the database's parallel costs are set to 0, and explaining the planned statement must show a Gather. Finally, the items are changed, re-analyzed, and every case is compared again.